The end-to-end session test does not drive the editor's real dialog path. It swaps in a test-only document host that builds each dialog itself, writes field values directly and calls the OK handler without showing anything. So the host the application actually uses is never exercised, and nothing checks that the Open, New Node and Backup Location dialogs come up modally, take typed input and close on OK. The test should run the editor's own host and answer each dialog the way a person would, by typing into it and clicking OK. Otherwise, a broken dialog flow can still pass.

Today the end-to-end test defines a SessionHost that implements DocumentHost. Its RunOpenDialog, RunNewNodeDialog and RunBackupLocationDialog each construct the dialog with a null parent, poke values in with SetValue (or fire a wxEVT_BUTTON at id 1080 against a folder callback) and call OnOK() directly, never showing the dialog. RunFindDialog returns nothing, ShowStatus is empty, and SendExit only counts. The test then sets host.lorePath, host.templatePath and host.backupFolder up front, and host.nextName before each new node. So the real WxDocumentHost, which is what users actually run, is never part of the session. Its parenting, its ShowModal calls and its way of reading results back are all untested here.

I want to use WxDocumentHost itself and answer its dialogs from outside. A modal dialog runs its own event loop, so the answer has to arrive from inside that loop. A wxTimer does that. The helper header gets a WhenModal class that polls wxTopLevelWindows every 20 ms for a wxDialog that IsModal(), stops itself and hands the dialog to a callback. If the dialog is still modal after the callback returns, it reports ADD_FAILURE and calls EndModal(wxID_CANCEL), so a rejected answer fails the test and does not hang it. In the test file, a small Answer function builds one of these from a list of (control id, text) pairs. For each pair it calls input.Retype on dialog.FindWindow(id), then input.Click on the wxID_OK button. That goes through the same keyboard and mouse path as the rest of the session, rather than through SetValue.

Retype is click, Ctrl+A, Delete, then Type. It becomes a RealInput method, and the random-session test's ReplaceText can share it. The dialog unit tests also switch from SetValue to typing. Since GuiTest now owns a RealInput member, the local RealInput there and the explicit input argument to DeleteByContextMenu go away. The Command helper and the wxUpdateUIEvent-based Enabled both go too. LoadSample now presses Ctrl+O, and Enabled reads the toolbar state after Pump, so the fixture checks what the user sees. The Edit helper moves up into the fixture.

WxDocumentHost needs its frame, so after creating MainFrame I call host.SetFrame(frame). For startup, the Open answer sits in its own scope around RunStartup and Pump, so its timer is gone before later steps. The New Node answers for the book and the template, and the Backup Location answer before Alt+F, B, are declared right before the key that raises each dialog. Each timer stops after its first dialog, so the instances that remain alive cannot catch a later one. The fields are addressed by the rules' ids: kLoreList, kTemplateList, kNameEdit and kFolderList. The backup step now types the folder path rather than using the browse button. I still need to check that the dialog accepts dir / "backups" as typed, given that it refuses a missing folder. I also need to check whether anything later reads the old host.exits counter, since the real SendExit probably closes the frame instead.

One edge case is an answer that fires before the dialog is shown or laid out. The IsModal check guards that, because ShowModal makes the dialog modal before its loop runs. Another is a validation message box that pops up inside OnOK. ScriptedUi takes those, so the dialog simply stays open and the WhenModal failure path reports it by title.

The test should still pin down the same outcomes: the books loaded on startup, the new node names lower-cased into keys, and the backup folder used when saving. On top of that, every dialog in the session must actually be shown modally by the real host and closed by its OK button.